The encoding converter window has no test showing that it keeps a settings file in the layout it was written in. A file that holds every key of the 基本配置 section should load in full, including the output choices, whose captions repeat the input ones but which are stored under keys of their own. Saving it unchanged should leave the bytes exactly as they were. A fresh file should list the keys in the established order. The built-in converter should also report its status through the main window's status bar, and both converter windows should signal the end of a run the same way the other tools do.

Right now `ConverterWindow` and `BuiltinConverterWindow` each declare their own `RunFinished` signal, and the tests wait on that. `BuiltinConverterWindow` is default-constructed and sends its progress text out through a `StatusChanged` signal, which the test catches with a `QSignalSpy` and reads through `last().at(0).toString()`. Each window carries its own run plumbing, and the status text reaches the main window in a way that is probably unlike the other tools. I want one background-job object per window that the test can reach through `job()`, with its `Finished` signal. I also want the built-in converter to take a `ui::ProgramContext` and a parent, and to push status through `context.show_status`. The test can then collect status lines in a plain `QStringList` from a lambda, which is closer to what the real status bar sees.

The layout test for the regex assistant already has a private static `KeysInFile`. It decodes the settings bytes with `FromAnsiBytes`, splits on "\r\n" and keeps the part before '=' on each line that has one. I need the same thing for the converter. Copying it would give two versions that can drift apart, so I am moving it into a shared support header as `testing_support::KeysInSettingsFile`. The regex test then calls the shared function and no longer needs its own include of the text-encoding header. Both tests stay the same otherwise.

The new converter test writes every key of 基本配置 in the order the window writes them and loads that through `store_.ReplaceContent`. It then checks that the options come back as they were stored. Input should be `kUtf16Le` from the Unicode key, output `kUtf16Be` from Ube2, and the script mode `kTraditionalToBig5` with 繁简转换 set. The ANSI region should be 4, and the 转换结果 checkbox should stay unchecked because its value is 假. The tricky part is the output radios. Their captions match the input radios, but they are stored as ANSI2, UTF82, Ule2 and Ube2. If the window matched by caption, it could read or write the wrong key. Putting both Unicode 真 and Ube2 真 in the same file makes that mistake visible.

There are two halves to the layout check. First, `SaveSettings` on a file that has not changed has to reproduce `store_.Bytes()` exactly. That catches a rewrite that reorders keys, changes their values or drops any, including the two last-folder paths with non-ASCII text and the filter *.htm. Second, after `ReplaceContent("", false)`, a fresh window saves into an empty store. The store puts each new key first in its section, so the file lists keys in reverse write order. The expected list is the stored table read backwards, just as in the regex assistant test. This pins down the order in which `SaveSettings` writes, not only which keys it writes.

The first window has to go out of scope before the second half starts, so I put it in its own block. Otherwise two windows would share `store_`, and the first one might write again when it is torn down, which would muddy the result.

Beyond the tests, the window classes need to expose `job()` and drop their own finish signals. `BuiltinConverterWindow`'s constructor changes, so every place that creates it, probably the main window, has to be updated and needs a look. The status text 批量转码完成 should still arrive as the last status line, and the 信息 message box should stay as it is.